Every API handler file decodes its JSON request bodies with its own private Decode function and, in most cases, its own request struct. This holds for vouchers, router connection and profiles, password change, scripts, sign-in and setup, and hotspot profiles. Each copy repeats the same parse-object-then-read-fields pattern. That spreads the knowledge of what fields each endpoint accepts across many files, and it makes the decoding hard to test or reuse. I want the request body shapes and their decoding kept in one shared place that every handler uses the same way. Endpoint behaviour must not change.

Today, the voucher handlers keep two private helpers in an anonymous namespace. One is Decode for a GenerateRequest, which reads profile, count, expiry_value and expiry_unit. The other is DecodeNames, which reads a "names" string list straight into a vector. Both call ParseRequestObject, build a RecordReader, read fields and return r.ok(). On failure, GenerateVouchers and BulkDeleteVouchers answer JsonError(kInvalidRequestBody, 400). The same boilerplate sits in the connection, password, scripts, sign-in and hotspot-profile handlers, each with its own overload or struct.

I plan to move the request structs and their field-reading code into a shared header. Each handler then calls a single overloaded DecodeRequest, so every endpoint reads its body the same way. The structs keep their field names and defaults, so the JSON keys that are accepted should stay exactly the same. The one odd case is the bulk delete, which decodes into a bare vector. An overload on std::vector<std::string> would be vague about which key it reads. Instead I'll give it a small named struct, VoucherNames, with a names member, and move the vector out of it afterwards. That way the rest of BulkDeleteVouchers, including JoinCodes and the routeros call, stays the same. Model types such as models::RouterProfile and models::HotspotProfile get overloads too.

Care points: the RouterProfile decoder reads port into a std::int32_t and then assigns it to p.port, and that must be kept. Credentials keeps its setup-only token field. The voucher file still needs its own constants (kMaxBatch, kVoucherJsonEstimate) and JoinCodes in its anonymous namespace. In files where the anonymous namespace held only the decoder, the namespace goes away entirely. Each handler file gains the new include. I should also check whether json_records.h and json_request.h are still needed there, though they probably are for other uses.

Tests should pin down each DecodeRequest overload on its own. A valid body should fill every field. Malformed JSON, a non-object body, or a field of the wrong type should return false. Missing fields should leave the defaults in place. At the endpoint level, bulk delete should still pass the names to the router in order.